Writing a chip is slower than it should be because each 256-byte block waits for the progress display to update before the next frame is sent, so the UI work and the device traffic never overlap. I want the progress report for a block to happen while the next block is already on its way to the device. The progress text must still name the right address, every block must still be counted, and cancelling must still work.

Today WriteBlocks sets the progress text for a block, sends the frame with channel.port.Write, waits for the one-byte reply, and only then calls progress.Step(). Every step is paid in series with the I/O. My plan is to hold each block's step as pending and flush it right after the next frame is handed off, using request.WriteFrame. That way the previous step is reported while the frame travels. A small DeferredStep helper tied to the channel and progress keeps this tidy. A background thread is the other obvious route, but it is heavier than this loop needs. Because the step now fires later, the text can't be set at the top of the loop any more, or it would overwrite the text the pending step still needs. So SetText moves to just before step.Done(). Each step then carries its own block's address.

Several paths have to flush. Blank blocks skipped by SkipsBlankBlocks and AllErased send nothing, so they flush at once. The cancel path flushes before it returns, and so does the loop end, so the last block is counted. A cancel raised during a flush is only seen at the top of the next iteration, after the current frame is already in the device. That is acceptable but worth a comment. The send check becomes sent < 0, which follows WriteFrame's return convention rather than a short-count test. Whether the early error returns should also flush, or the helper's destructor already does, still needs a look. Tests should pin down the total step count, the text order, and the step count after a cancel.